The daemon already parses a [nut] section from its configuration, with a listen address, a UPS name, a secondary wait and user sections, and an [http] section. None of it is acted on: nothing listens for NUT clients. Users who run standard NUT tools (upsc, upsmon) against kovrad therefore cannot reach it. The service should open the configured NUT listener next to the kovra one and answer NUT clients with the UPS data it already holds. It should not listen when the setting is off. Tests need a way to learn the port the listener actually bound.

Today the Service has exactly one listener. Listen() builds the sockaddr, checks that the address is loopback unless allow_remote is set, and opens the socket inline. One LineClientServer then serves kovra clients, each connection with a KovraRequestHandler. NutSettings and HttpSettings sit in ServiceOptions, which the config parser fills. Nothing passes them to Service, because Service only receives a ServiceConfig. The first step is to move the nut and http settings into ServiceConfig. The parser then writes them through options_->config, and the options header no longer needs front_end_settings.h.

For the listener, I want the socket opening and the loopback policy in one place rather than copied. So I am pulling that code out of Listen() into a file-local helper that returns an enum. That enum separates "refused" (a bad address, or non-loopback without allow_remote) from "failed" (the port is taken). A private ListenNut() then uses the helper, and nut_port() reports the bound port, with 0 meaning there is no listener. A second LineClientServer, nut_server_, serves NUT clients whose sessions belong to a NutFrontEnd. I reuse LineClientServer rather than writing a separate accept loop, so the connection bound and the poll wiring stay shared.

Lifetime order matters here. Agent replies still queued when the service shuts down may call into the front end, so nut_ has to outlive link_. That means declaring it before link_. nut_server_ holds sessions owned by nut_, so it is declared after it, and the destructor resets it explicitly next to server_. The unique_ptr stays null when the listen setting is off.

The test client currently assumes CR-ended replies, but NUT uses LF. It needs a constructor parameter for the line end. Tests should confirm several things. A NUT client on nut_port() gets LF-terminated replies. The port is 0 and nothing listens when the setting is off. A non-loopback NUT address without allow_remote is refused. The kovra listener behaves as before.